Removing a WebDAV folder today deletes it along with everything inside, and a replacing rename onto a folder silently wipes whatever sits there. Files that another client added since this side last looked can vanish. Folder removal and replacing moves should behave as on a local disk. A non-empty folder should refuse with not-empty. A file must not replace a folder, and a folder must not replace a file.

Right now `WebDavBackend::remove` sends one DELETE for a folder. The server drops the folder and all its contents at once, which is why the fake-server test expects exactly one request for `remove("/e", true)`. Rename with overwrite goes straight to MOVE. The server first deletes the target whole, so a file moved onto a folder only fails after the fact, with a vague HTTP 500 mapped to is-directory. I'd rather look first. Before a folder DELETE I take a fresh listing and refuse with kNotEmpty if it shows anything. Before a replacing MOVE I stat the target. A folder there means is-directory for a file source, or an emptiness check for a folder source. A file there with a folder source means not-directory. Not-found is fine, and any other stat error passes through. I skip this when the names differ only in case, since the target could be the source itself.

There is a window between the look and the request, but it is much narrower than today's unconditional wipe. Tests need updating. The fake test removes `/e/f` first and expects a PROPFIND then a DELETE on `/plain/e/`. The refused-move case for `/d` now reports "a folder stands at /d". Server tests cover the not-empty refusal and the three new kinds of move refusal. Teardown has to remove trees recursively, and the auth test deletes its file before its folder.